When a received file overwrites an existing one, the new file takes on the old file's full mode. That includes set-user-ID, set-group-ID and sticky bits. A file a terminal sent should never run with anyone's rights, so only the ordinary permission bits should carry over.

The rename that puts the new file in place is also not made durable. The receive log can already say the file was stored before the folder is synced, so after a crash the log may not match the disk.

Wanted outcome: an overwrite keeps the permission bits and drops the set-ID and sticky bits. The folder is synced after the rename and before the "stored" line is logged. A failed sync still counts as a stored file, and its errno is reported.

In the overwrite path, `OpenReplacement` creates the replacement beside the destination. It then `fchmod`s it to `st.st_mode & 07777` of the destination, which copies the special bits along with the permissions. Masking with 0777 instead keeps rwx for owner, group and other and drops the rest. `StoreByReplacement` syncs the replacement before taking `StoreLock`. It then renames the file over the destination and logs under that lock, but it never fsyncs the containing directory, so the rename itself can be lost.

I'll add a `SyncFolder` helper that opens the folder ("." for an empty folder) with O_DIRECTORY and fsyncs it. It returns false with errno set, and it keeps errno intact across the close. A directory fsync is slow, like the file sync, so it shouldn't hold up other sessions' stores. I'll switch the lock to a `unique_lock`. After a successful rename I'll unlock, sync the folder, then lock again to write the log line, so the order is rename, sync, log. A sync failure must not undo the store: the new file is already in place and the old one is gone. So the call still returns 1 and only `*error` carries the errno. The header comment needs updating to describe this behaviour.

To test this without real I/O faults, I'll add a hook in a `testing` namespace, `SetFolderSync`. It is guarded by a mutex, and null means the real fsync. The test should run the overwrite twice, once with success and once with EIO. Each run starts from a destination set to 06755 and should end at 0755. It should check that the sync is called exactly once, with the receive folder. When the hook is called, the destination should already read "new" and the log should not have grown. Afterwards there should be exactly one new "上書き保存で受信しました" line, and `error` should equal the injected errno. A scoped guard must reset the hook so other tests are not affected.